Each example program names its main routine differently: ExampleMain, HelloMain, or Main. Someone reading one example and then copying its pattern into another, or into their own game, meets a different name every time. All the examples should use one consistent name for the routine that ProgramMain runs.

This sound example defines a [[noreturn]] ExampleMain. It writes the tune to a temporary file and then loops, and main hands it to ProgramMain along with the settings and the "Example: Sound" title. Other examples use ExampleMain, HelloMain or plain Main for the same role. The routine is only passed by pointer to ProgramMain, so the name carries no meaning to the runtime. It only matters to readers, and for them the variation is noise. I'm settling on GameMain everywhere, because it says what a user's own program would hold.

In this file I rename the definition and the argument to ProgramMain, and nothing else changes. Across the examples, the comments that say "runs Main" need to follow the new name too. The routine sits outside the anonymous namespace, but each example is its own program with its own main, so no clash can arise. Testing needs no more than a build of every example, plus a check that the old names no longer appear.